When the operator switches to another meter and the refresh fails (calls refused, no rows at all, or a malformed reply), the previous meter's data can stay on screen under the new serial. That includes table rows in the daily, weekly and monthly views, their average and count, and the three gauges with their values and dates. This misleads the operator about which meter they are looking at. A failed refresh should leave nothing of the earlier meter anywhere.

Labels that display text from the server should show it exactly as sent, never rendered as markup. This covers gauge dates, chart captions and the error code in the error dialog.

The consumption screen loads four replies per meter: the latest report, the daily list, the weekly list and the monthly list. It fills the grid of the current view, the average and count captions, and the daily, weekly and monthly gauges with their value and date labels. My guess is that the screen only replaces this state when a reply parses successfully. If a call is refused, returns an empty array, or throws part way through, the old meter's rows and gauges stay in place while the serial box already shows the new meter. I need to confirm this by reading the refresh path, but the symptom fits that pattern.

I would rather reset everything once, at the start of a refresh for a new serial, than clear things in each failure branch. Each failure branch is a separate place to forget. A refused call, an empty list and a JsonFieldError thrown from a bad field all reach the same point if the reset has already happened. After the reset, the grid is empty, the average reads "0 " plus the litre unit, the count reads the count prefix plus "0", each gauge is at 0, its value label reads "0", and its date label is blank. Each per-view store behind the view buttons must be emptied as well, not only the visible grid. Otherwise switching to the weekly or monthly view would bring the stale rows back.

There is one edge case I will accept. When the daily list breaks midway, the new meter's daily rows that parsed before the bad row may remain. They belong to the new meter, so they do not mislead, and I see no reason to discard them. The test skips only that one combination: the daily view when the daily list is broken. The exception itself should still reach the caller, because the application's handler drops it. The test catches it around the refresh.

For markup, the server's date and error-code strings currently go into QLabels. These probably use automatic text format, so a value like "<b>1402/05/17</b>" would render bold and the tags would disappear. Escaping the string would keep the tags visible, but then the label's text() would no longer equal the server value. I want the text kept character for character and shown literally, so I will set the labels to plain text format. That applies to lblDailyDate and its weekly and monthly counterparts, lblReportType on both the line and pie chart windows, lbl1 and lbl2 on the pie, and lblError and lblSerial in TfrmErrorInfo.

The first test runs five cases against a loaded screen, starting from either the weekly or the monthly view. The cases are: every call refused (an empty scripted reply), with the weekly view and with the monthly view; no rows anywhere; a broken latest report; and a broken daily list. Before each refresh it confirms the old data is really present. It asserts rows exist and the weekly gauge is above zero. After the refresh to "999999999999999", it checks the current view, every gauge, and then each of btnShowDaily, AdvSmoothButton2 and AdvSmoothButton3 in turn.

The second test feeds markup through the daily dates and the error code "<u>00A0</u>". It checks the gauge date text is exactly the prefix, the marked from-date, the join and today's date. It opens both charts and checks their labels still contain "</" without rendering it. It then answers the error dialog modally, checking that the code comes through unchanged and that neither label renders it.